Sweep files carry frequency, |Z| and phase, but nothing about how sure each reading is. The analysis knows a standard error for every point's |Z|, and the fit should be able to give poor readings less weight. Today that is lost once a sweep goes to a file. Writing a sweep should keep each point's standard error in a fourth column, with a header that says so. Reading must bring back exactly what was written. A fourth column whose title does not call it a standard error must still be ignored. Bad or missing error values should be refused with a clear, line-numbered message.

Right now a sweep read from a file has frequency, magnitude and optionally phase per point. Any extra column is tolerated and dropped, and a test sweep in the FORMATS table ("a column more") relies on that. I want the analysis to save a sweep and have the fit read it back with per-point standard errors of |Z|. So Sweep needs a has_errors flag next to has_phase, and each SweepPoint needs a magnitude_error that stays 0 when there is none. The fit side already expects this: error_scale gives up and returns 0 unless has_errors is set and every error is above zero.

The key decision is when a fourth column counts as standard errors. Any fourth number is the wrong rule, because files from other programs carry coherence or similar columns there, and those must keep being ignored. So the title line decides: if it names a standard error (the writer's "StdErr |Z| [ohm]", and a looser "stderr" token such as "* f |Z| deg stderr"), the column is read as errors. Otherwise it is left alone as before. Once the title has named the column, a row without it is an error. I will word that as "e.zma:2: no standard error, which the title names" and not quietly treat it as zero.

I also need to validate the values. A negative error becomes "negative standard error '-0.1'", and NaN or infinity becomes "standard error 'nan' is not a finite number", both with the file name and line number in front like the existing messages. Zero I will accept. It means nothing is known about that point, and error_scale then falls back to an unweighted fit.

The writer puts the header "* Frequency [Hz]\t|Z| [ohm]\tPhase [deg]" first and adds "\tStdErr |Z| [ohm]" only when has_errors is set. The rows are tab-separated. Frequency, magnitude and error must come back bit for bit, so they need round-trip precision (17 significant digits or shortest round-trip formatting). Phase goes out in degrees and comes back in radians, so I can only promise about 1e-15 there. When has_errors is false, no column is written, so reading the file again gives has_errors false and zero errors.

The test should check several things: the exact header line, an exact round trip of a sweep with errors, and a rewrite of the same sweep without errors giving has_errors false and a zero error. It should confirm that the "a column more" format still reads without errors. It should also check the three refusal messages word for word. Those cases go through read_sweep_text with std::strlen, so the test file needs <cstring>.